Saving a child context with many changed objects is slow and memory-heavy. Every inserted and updated object's state is copied to hand it to the parent. The did-save and did-change notifications also write out a URI for every object, even when nothing observes them.

There is also a correctness bug. When a child inserts a message that points at a conversation the child inserts later in the same save, the parent's conversation does not list that message.

The parent should take the child's changes without duplicating them. The child's objects should still read their values after the save and accept further edits. Notification contents should be built only when someone receives them.

Today, when a child context saves into its parent, `save()` calls `snapshotLocked()` on every inserted and updated object. That copies each object's values and to-one links into a `Row`, and `mergeFromChild` then copies them again into the parent's objects. For a save with long strings or tens of thousands of objects, both copies are paid in full. Yet the child keeps its copy only in case the object is read again. I want the child to move its state out instead. Each object first fires its own fault so the values are real. Its values and to-one slots are then emptied, its to-many sets are dropped, and it is marked as a fault again. The next read through the child fetches the state back from the parent, which now holds it.

In `mergeFromChild`, inserted rows are currently handled one at a time. Each object is created or found, marked inserted, given empty to-many sets, and has its row applied before the next row is looked at. If a message's row names a conversation that appears later in the same list, the to-one is applied before that conversation is set up as an inserted object. The message then probably never lands in the conversation's to-many set, and the parent shows an empty `Messages`. The fix is two passes. First every inserted object is created and prepared. Only then are the rows applied, so every target already has its sets in place whatever the order.

The two-pass split also creates an opening to avoid the second copy. During the first pass I record whether `objectWithIDLocked` actually created the object. If the object is fresh, nobody has seen it, so its values can be replaced by the row's vector whole. I allow this only when the row's values have the same length as the object's. After the move I clear `row.values`, so `applyRowLocked` still handles the to-ones and inverses but touches no values. An object that already existed in the parent, or a row of a different size, goes through `applyRowLocked` as before.

For `announce`, building the URI dictionary eagerly is wasted work whenever no observer matches the sender and name. That is the usual case for a child saving into its parent. I would rather have the notification center decide this than guess in the context. It should find the matching observers first, return early if there are none, and call a builder exactly once otherwise. The builder captures `changes` by reference, which is fine only because `post` calls it before returning, so that needs a check. The matching logic moves into a helper shared by both `post` overloads so they cannot drift apart.

Edge cases come next. After the hand-over, the child's `hasChanges()` must be false, but an object it gave away must still become updated when set again. The to-one it reads back must be the same object pointer, and the inverse to-many on the late conversation must contain the message. An object updated in the child that existed in the parent before takes the update path unchanged.

A context test should insert a message and set a 100-character text before inserting its conversation, link them, and update a stored object. It should save, read everything back in the child, edit the message again, and save again. It should then check in the main context and in SQLite that the conversation lists one message with the new number and full text. A notification-center test should confirm the builder is not called with no matching observer, or with observers only for another sender. With several matching observers it should run exactly once.